The tokenizer test suite has two record tests that mostly assert internal details. One checks that a fresh parser has particular values in after_newline, folded, skip_space, state and line. The other checks that the parameter table keeps a size of 3 after a later, shorter property. These pin the parser's private layout rather than what callers see. I want them gone so the suite tests observable behaviour. The public CARD_ParserVersion() string must still be checked to return "1.0".

Right now VersionAndFreshState does three things. It checks that CARD_ParserVersion() returns "1.0". It creates a parser and asserts the exact initial values of five record fields. It calls CARD_ParserFree(nullptr). ParameterTableSurvivesAndOnlyGrows parses "A;a;b;c:1\nB;d:2\n" and checks param_size is 3 and param_count is 0. Its only behavioural claim is that the fourth event is "P B [d]". Except for the version string and the "P B [d]" event, these assertions describe how the record is stored, not what the callbacks report. A change to initialisation or to the parameter table's growth policy would break them even when parsing is still correct.

I am deleting both tests rather than rewriting them. The version string is the one piece worth keeping, and it doesn't need its own test. I'm putting the EXPECT_STREQ at the top of WithoutPropertyCallbackNoEncodingIsDetected, which already creates and drives a parser. The "P B [d]" event after a longer parameter list is close to ordinary property reporting. I still need to confirm another callback test covers a property whose parameter list is shorter than the one before it. CARD_ParserFree(nullptr) also loses its only explicit call here, so I should check whether anything else exercises it.

I'm leaving LineBufferGrowsIn128ByteStepsAndLongLinesGiveItBack alone, even though it still reads parser->line_size. Its growth-and-release behaviour is the subject of that test, so it stays a deliberate record check. After the edit, the remaining test should still pass unchanged. It should return -1 from CARD_Parse, produce exactly the events "D QUJD" and "E", and return "1.0" as the version.